Converting documents with many short phrases spends too long writing body text. Each byte of a text run goes to the output on its own, and any literal that does not fit in the space left in the buffer is also written a byte at a time. Plain text should reach the output in whole spans, so that conversion of text-heavy documents gets faster.

Right now writeLiteral copies the text in one step only when it fits in the space left in the buffer. Otherwise it falls back to calling writeByte once per character, and writeByte flushes whenever the buffer is full. The text-run writer in another file does the same for every plain byte. I want a span writer that keeps the inline fast path and, when the span is too long, copies it in buffer-sized pieces. Those pieces go into an out-of-line helper that flushes only when the buffer is completely full, just as repeated writeByte calls would. That way the output bytes and the points where flushes happen do not change. Keeping the slow path out of line keeps the inline function small.

I also need a writeBytes overload that takes unsigned bytes, so the text-run loop can hand over the span of plain characters between special ones. A span of zero length has to work and do nothing. The helper uses std::memcpy, so I should check that <cstring> is included in that source file. Tests should pin down that spans longer than the buffer, spans ending exactly at its end, and empty spans all give output identical to writing byte by byte.